The shared test-support code (the take-file byte reader and the helper that runs outside WAV readers over a finished take) no longer matches the project's formatting style. Several lines exceed the column width the formatter now enforces, and some short function bodies sit on one line where the style wants them broken out. This makes formatting checks noisy and mixes layout churn into real changes. The file should be brought in line with the current style, with no change at all to what the helpers do or what they ask the outside readers to check.

The file holds small helpers on TakeBytes: u32 assembles a little-endian word from four bytes, sample reads a signed 16-bit value at 46 plus twice the index, and independentReadersComplaints feeds a take to soxi, sndfile-info, a Python wave script and ffprobe and compares their output with expected strings. The logic is fine. The problem is layout: the u32 expression and the soxi expectation list run past the narrower column limit, the python-wave call is indented to hang off the open parenthesis, and sample is a one-line body, which the style no longer allows.

The fix is to let the formatter rewrite the file rather than hand-tuning lines or fencing regions with formatter-off markers. Markers would keep the old look, but they would leave this file inconsistent with the rest of the tree, which is getting the same treatment: include order, trailing-comment spacing, nested ternaries and one-line accessors are changing the same way elsewhere. A single consistent pass is easier to review than one-off exceptions.

I need to check that the reformatting changes nothing in meaning. In u32, the break falls between | operands. Shifts bind tighter than |, so the byte-assembly stays exactly the same. In the soxi call, the three expected strings just move across lines inside the same braced list. The python-wave block is the trickiest. The Python script is built from adjacent string literals with embedded newlines. Moving those literals to a new indentation, with expect broken right after its opening parenthesis, leaves the concatenated script byte-for-byte unchanged. That matters because a changed literal would change what Python runs. The expected "ch=%1 rate=%2 width=2" line and the path argument stay in the same positions in the argument lists.

Nothing else in this file has to change. The header's PrintTo overload gets the same one-line-body treatment. The other test files and the window source are reflowed under the same style. One of those test files also carries a real behavioural edit to the recording test, but it is separate from this file and I'll keep my reasoning about it apart.

Since the behaviour is unchanged, no new test is needed. The existing tests that read takes through readTake, u32, u16, fourcc and sample, and those that call independentReadersComplaints, should pass exactly as before. What I should confirm is that the formatter, run on this file again, leaves it alone. I should also confirm that the Python script text and the expected reader strings are unchanged when compared as strings, not as layout.